Building cells for columns that are not placed can feed positions that are not numbers into the screen-position truncation, and converting such a value to an integer is undefined. Unplaced cells should skip that step. The truncation is also on a hot path, and it should be cheap to call.

Today `TriangleRasterizer::Truncated` is defined out of line. It clamps to plus or minus `2.0 * kScreenLimit`, applies `std::trunc`, then casts to int. The explicit trunc is redundant, since the cast already truncates towards zero. The clamp does not help with NaN, because `std::clamp` passes NaN through, so the cast of NaN stays undefined. `Covered` rejects NaN before truncating, but `CellBuilder::Make` does not. It truncates a cell's columns and rows even when `placed` is false, and its places may not be numbers then. So the fix belongs in the caller: return right after setting `c.placed` when the cell is not placed.

I will make `Truncated` an inline one-line function in the header. It clamps to plus or minus 32768 and casts. The out-of-line definition goes away. I still need to check that this fixed bound sits at or beyond twice `kScreenLimit` and that int holds it. A test should pin three things. An unplaced cell with NaN places gets through `Make`. Huge positive and negative values clamp to plus and minus 32768. Fractions such as -0.5 truncate to 0.